When the language is switched to English, messages produced by logic that has no window of its own still appear in Portuguese. Examples are the rejection of a bad barcode, the "load manifest not found" error when reading the console context, and the refusal of a selection criterion that calls a function. These texts should follow the chosen language like the window texts already do, so English-speaking operators are not shown Portuguese errors.

Window classes translate through their own tr(), and the module test already checks that. The non-window code does it differently. In the console context a file-local tr(const char*) wraps QCoreApplication::translate with "console::ContextoConsole". The label code uses a similar wrapper with a context held in the variable kContexto, "Etiqueta". mensagemRecusa passes a local variable contexto to translate. These forms are probably why the texts never reach the catalogue. The extraction tool recognises translate only with a literal context, and tr only where a class declares it, so it likely skips a free wrapper or a variable. Even if the strings were entered by hand, "Etiqueta" does not match a namespaced context.

For the two places that used wrappers, I plan a small local struct with Q_DECLARE_TR_FUNCTIONS. That gives them a real tr the tool understands, with the contexts "console::ContextoConsole" and "labels::Etiqueta". In mensagemRecusa I can simply write the literal "ui::CondicaoFiltro" in each translate call. The catalogue then needs entries under these contexts, and that still needs a check. The test should set *BDE*LANGUAGE to 3, sync, and pin three exact English strings. The first is "Invalid barcode!" from decoding "]C1019". The second is "Load manifest 987654 not found." from the AppError that lerContextoConsole throws for a missing romaneio, and the test must fail if nothing is thrown. The third is the function refusal naming pg_sleep.